When the programs are installed, the demo deck still gets copied from the source tree they were built from. Once that tree is moved or deleted, first use of the demo deck fails. An installed program should use the deck installed beside it, under share/ostrel-chipcard/demo.

Today PrepareDemoDeck copies the user's demo deck from OSTREL_DEMO_DECK_DIR. That path is baked in at build time and points into the source tree, so an installed binary depends on a checkout that may be gone. The installed layout puts programs in <prefix>/bin and the deck in <prefix>/share/ostrel-chipcard/demo. I'll resolve the deck relative to the running executable. Reading /proc/self/exe gives that path and yields empty on failure. The installed location is the executable's parent joined with OSTREL_INSTALLED_DEMO_DECK, normalised. I take it only if it is a directory, and otherwise fall back to the source deck. That keeps running from the build tree working.

I'll expose ShippedDemoDeck in this header and have it take the executable path, so it can be tested without depending on /proc. An empty path has to fall back as well. OSTREL_INSTALLED_DEMO_DECK probably still needs defining in the build. The test should pin down precedence. With no installed folder, or with an empty executable path, the result is the source deck. Once <prefix>/share/ostrel-chipcard/demo exists, the installed deck wins.